On desktops whose tray is a StatusNotifierItem host, the tray icon misbehaves. If the tray host starts after the program, which is common at login, the program decides there is no tray. No icon ever appears, the window never hides into a tray, and Login stays in the menu. Clicking the icon never runs its main action, because these hosts never report a double click. The tray menu can also show stale entries, because the host reads it before the program updates it. The icon should appear whenever a tray turns up, and clicking it should work on such hosts.

Today CTray holds a QSystemTrayIcon by value and connects its activated signal in the constructor. ShowIcon shows it and DeleteIcon hides it. frmMain::Load decides trayAvailable once, from QSystemTrayIcon::isSystemTrayAvailable() (unless options.trayAvailable overrides it). It only calls ShowIcon when that check was true. A tray that starts later is never noticed. The icon is never shown, the window keeps closing instead of hiding, and mnuLogin stays visible. In activated, Trigger becomes LeftDown and LeftUp, and only DoubleClick becomes LeftDouble. A StatusNotifierItem host only ever sends the one activation, so LButtonDblClick, the main action, can't be reached there. LayOutTrayMenu also runs only from Tray_RButtonDown, but such a host reads and sizes the menu before anything tells us it is opening.

I want a small object that answers two questions: whether a tray exists now and which kind it is, and whether one appears later. CTray takes it as an optional constructor argument so tests can pass a fake, and makes its own when none is given. I'd rather not create the QSystemTrayIcon up front and just call show later. Qt probably settles how it talks to the desktop when the icon is made, so I make the icon only once a tray is known. The icon becomes a unique_ptr that stays null until then, and icon() returns a pointer. Everything set before that moment has to be kept and applied when the icon is made: the picture, the tip text, and the context menu, which gets a ContextMenu setter backed by a QPointer. ShowIcon and DeleteIcon record whether the icon is wanted. When the tray appears and the icon is wanted, it is shown and trayAppeared is emitted. makeIcon must return early if an icon already exists. When the host kind is StatusNotifier, a Trigger also emits LeftDouble.

In frmMain, trayAvailable now comes from the tray's host kind. ShowIcon is called even without a tray, so a later tray picks the icon up. TrayAppeared sets trayAvailable and hides mnuLogin, so closing the window then hides it. LayOutTrayMenu has to run at every change the menu depends on: in Load, on window Show and Hide events, in Logoff, in DeleteProfile, and on every exit from UserProfiles (a scope guard covers its several returns).

Tests should check the tray menu without calling LayOutTrayMenu by hand. The menu should show Login, a separator and Remove at start. After logging on and showing the window the first entry should be Hide, after hiding it Show, and after Logoff it should be back to the start state. Another test starts with no tray, emits trayAppeared, and checks that mnuLogin hides and that close() hides the window rather than closing it. With a fake host, the CTray tests should also cover making the icon late with the earlier picture, tip and menu, and Trigger raising a double click only on a StatusNotifier host.